When "--data_path" is given but names no usable folder, the game should refuse to start and say why. Today it either fails silently or carries on. A bare flag or an extra argument makes start-up fail with no log line, no message on standard error and no non-zero exit code. An empty, missing or non-folder path is accepted, the directory change fails unnoticed, and the game runs on whatever folder it was started in. Each of these should stop before configuration, write the reason to the log file and standard error, and exit with 1.

Today `GameApplication::InitFolders` looks for "--data_path" only in the first argument. If it is "--data_path" and the count is not exactly two, it returns `HV_FAIL` at once. That happens before the user folder, the single-instance lock and the log file are set up, so nothing is said anywhere and `mExitCode` is never set. If there are exactly two arguments, the second is taken as the data root without a check, even when it is empty. The result of `FileManager::SetCurrentDirectory` is ignored, so a missing folder or a plain file leaves the process in its start directory. The game then loads whatever happens to be there. That is the worst case, because it looks like a working start.

I want one place that reads the arguments and returns a refusal reason, and a directory change whose failure counts. A refusal found while parsing, or a failed `SetCurrentDirectory` when the folder was given explicitly, both end up as a reason string. I still let the user folder and log file be set up first, and only then stop. That way the player's log.html holds the line too, not just the debugger. The stop itself should share the path that `FailPackMode` already uses, which logs, writes one line to stderr, sets exit code 1 and requests a stop. I will generalise it to take a log format and a stderr heading, not copy it. The default exe-folder root stays as it is: failing to enter it without "--data_path" does not become a refusal, since that case is not what this work is about.

The reasons need to be exact, because tests and users read them. "--data_path" with nothing after it and "--data_path" followed by an empty string both get "needs a folder after it". A third argument gets "takes one folder, but \"b\" follows it too", quoting the extra argument. A path that does not exist and a path that is a file get separate messages, each quoting the path as given. In the log the line is "Command line refused: …", and on stderr it is "Cannot start: …".

The application test for malformed paths becomes a table over those five cases. For every row it should check that `Start` fails and that input, window, render and frame manager stay null. The configuration hook must not fire, the current directory must be unchanged, `mStopRequested` must be set, and `mExitCode` must be 1. The log line must appear exactly once, the stderr text must be captured with gtest's stderr capture, and log.html under the publisher/title user folder must contain the div with the reason. The wide reason is compared in UTF-8, so the test needs the text-encoding header.

The fixture helpers the test leans on, such as `data.Write`, `data.Wide`, `user.Read` and `hvtest::CountLogLinesWith`, still need a look to confirm they exist in this form. I also want a whole-program test on the game binary that checks the exit status, the stderr file and a closed log, so the real process behaviour is pinned down beyond the fixture.